Sound loading trusts whatever a file's header claims. A header announcing an absurd sample rate or channel count sizes the stream blocks and the buffers given to OpenAL, which can mean gigabytes. Out-of-range files should be refused with a clear console message. There should also be a way to exercise the decoding path without an audio device, for checks and fuzzing.

Right now Open returns early when there is no device. It then accepts any file whose channel count is at least 1 and whose sample rate is positive, and goes on to decode. The rate decides how large a stream block is, so a crafted header can force huge allocations. I'll move the open, check and first-decode steps into a helper that works without a device. That helper will reject channel counts above kMaxChannels and sample rates outside kMinSampleRate..kMaxSampleRate, printing the reason. Open will call it, and a new static DecodeWithoutDevice will call it too, so fuzzing runs the exact same checks the game uses. For a stream it should also decode the first blocks with looping turned on.

Looping adds a second problem. A file only a few frames long could make a single block wrap around the file endlessly. I'll cap that at kMaxWrapsPerBlock and queue the block with whatever it has at that point. Tests should pin down four things: a rate just over the limit is refused, 0 channels is refused, a zero-length decode is refused, and a tiny looping file ends its block instead of spinning.